The reverb engines can only report whether all their stored memories are within a limit. That lumps the modulation oscillators in with the memories that carry the signal. Those oscillators keep swinging in silence, so a caller cannot tell when a modulated reverb has actually died away. I want engines to report on their signal memories alone, and to be able to clear the signal while the modulation keeps running.

The base class now provides a non-virtual stateWithin, which is simply signalWithin combined with modulationWithin. This engine currently overrides stateWithin, so that override will no longer compile and must become a signalWithin override. Its implementation file needs the same rename. I don't want to keep stateWithin virtual and let each engine pick what to include, because that would leave callers unable to ask the signal-only question uniformly.

This engine probably has no modulation oscillators of its own: its members are tap lines, cross delays, allpasses and output filters. The default modulationWithin, which returns true, fits it. The default clearSignal, which calls clearState, also fits. I leave clearState as it is, since it clears the output filters as well as calling mute(), so clearSignal here empties everything. I also put a space before the empty brace initialisers on the tap arrays, to match the formatting used elsewhere.

A test should pin down three things for this engine:
- stateWithin and signalWithin agree.
- signalWithin holds for a small limit after a long run of silence.
- clearSignal leaves the same state that clearState does.